Collection statistics keep every item of every folder in memory between reading and computing. On a large collection that is the whole collection at once, and the items are then walked a second time just to count kinds and add up values. Memory should stay small however big the collection is: each folder file should be read once and reduced to what its row needs. The figures, the table, the order of the rows and the refusals (no folder, no object, unreadable folder, unreadable Cote) must stay exactly as they are today.

Today `CollectionStatistics::read` loads each folder through `session.readFolder`, adds the stored quantities to `m_totalObjects`, and moves the whole `ItemList` into `m_folders`. `compute` then walks all of those items twice. The first pass folds each Type with a local `foldAscii` into a `QSet` to get `m_typeCount`. The second parses each Cote with `CoteReader::readStored`, multiplies it by the quantity, and builds one `Row` per folder that has items. So the peak memory is every item of the collection, kept only so that compute can reach it later.

Everything compute needs per folder is small: its name, whether it had any items, its object count and its value. The set of types is global, but it only holds distinct folded Types. So I move all per-item work into `read` and reduce `Folder` to `hasItems`, `count` and `value`. Compute then only formats, takes the percentages from the shown total, and sorts. Parsing a Cote needs the locale, so `read` takes a `QLocale`, with `QLocale()` as the default like `compute`. Callers that pass a locale to compute still need a look, so they pass the same one to read. The benchmark sets a French default locale because its Cote values use a decimal comma.

The one behaviour I must not move is where a bad Cote is reported. Today read refuses only for no folder, a damaged folder or no object, and the Cote error comes from compute. If read returned it, a collection with no objects and a bad Cote would get an error instead of `kNoObject`. So read stores the first failure in `m_coteError` and compute returns it before formatting. Once that is set, read skips Cote parsing for the remaining items but keeps counting quantities and types, so `kNoObject` still depends only on the counts. The Cote is still parsed whatever the quantity, so an item with an unreadable quantity can still raise the error, as it does now. Such an item adds neither count nor value, as before, and a folder made only of such items still gets a row with zero, because the row depends on `hasItems` and not on the count.

For the types I keep one reused `folded` buffer and fold into it with `TextFold::foldAsciiInto`. I check `contains` before `insert`, so a Type already seen costs no allocation. The local `foldAscii` goes away. I also fold the per-folder counts into `m_totalObjects` once per folder instead of once per item. The earlier total used `value_or(0)`, and skipping a missing quantity gives the same sum.

Step numbering in compute stays at 1, 2 and 3, though steps 1 and 2 now arrive back to back since the heavy work is done. The header comment should say that read sums each folder and compute turns the sums into figures. `*this = CollectionStatistics()` at the start of read already resets `m_totalValue` and `m_coteError`, so a second read starts clean.

Tests should pin down several things: the totals, the per-folder counts and values, and the type count being ASCII case-insensitive across folders. Read must succeed while compute returns the Cote error, and `kNoObject` must still win when there is no object even if a Cote is bad. An empty folder gets no row, while a folder whose quantities are all unreadable still does. The locale given to read must decide how Cote values are parsed.